A bout's state is listed field by field inside `Bout::Digest`, so any other consumer (a replay that saves and restores a bout, for example) would need its own copy of the same list. We want one place that enumerates every field of a bout. The digest and the replay should agree and cannot drift apart, and each field should carry its sane range.

Today `Digest` walks the piste by hand. For each side it takes the fencer and the demo strengths, then the side in front and the call, then the opponent, scoreboard, lamps, clock and timers through their `AddTo` templates, the settings directly, the referee through its `AddTo`, and last the bout's own flags. That knowledge lives only in the hashing path, so a replay would have to repeat it. I am making each part expose a static `Fields(self, visitor)` template that is generic over constness. The same walk can then feed a hasher reading a const bout or a loader writing into a mutable one. `Digest` collapses to `Fields(*this, d)`.

The visitor also lets fields carry bounds through `In(...)`, such as tick intervals of at least 1 and frame indices up to `kMostFrames`. A loader can reject an impossible state this way, for instance a timer with zero interval that never advances. `Fnv1a` needs to accept `Bounded` by hashing its value and `LcgRandom` by hashing its state, so the digest probably stays byte-identical. A test should check that a digest is unchanged, that each new visit keeps the old field order, and that a saved bout round-trips.